The network simulator only integrates at a fixed step, with backward Euler or BDF2. A user has to pick a step small enough for the fastest dynamics and pay that cost across the whole run. We want a third method, chosen as "ida", that controls its own step against relative and absolute tolerances and an optional largest step. All three methods must agree on the output grid and on closed-form element responses. The ideal gear's energy balance must still hold to round-off. The existing test suites should cover the new method alongside Euler and BDF2.

Today every integrator runs on a fixed step. PlanSteps shortens the requested step so that each output interval holds a whole number of steps, and the run logs that adjustment as "using 0.0025 (4 steps per interval)". The test SamplesLieExactlyOnTheOutputGrid takes both of these for granted. It calls RunSimulation with the default method and checks plan.step, plan.stepsPerInterval and the log text. The element-response tests loop over Euler and BDF2 only.

With IDA added as a method, the fixed-step plan no longer describes how IDA steps. Its step size comes from error control, so the "steps per interval" message would be misleading for it. For the same reason, CheckSettings now skips the thousand-million-step limit when the method is IDA. What must stay shared is the grid itself. GridTime computes start plus i times the interval in the same way for every integrator, so samples should still fall exactly on 0.1 + i*0.01. That means using EXPECT_EQ, not a near comparison.

I rework the grid test into a loop over Ida and Bdf2, each set explicitly through o.method, so the test no longer depends on whatever the default method is. Both methods should give 61 samples that lie exactly on the grid, and both should log that the run ends at 0.7, because stop = 0.705 is off the grid. Only BDF2 should report the step shortened to 0.0025 with 4 steps per interval. For IDA the test should check that the phrase "steps per interval" does not appear in the log at all. Failure messages carry MethodName so a broken case shows which integrator failed. MethodName now handles three methods through a switch.

In ResponsesMatchTheirClosedForms I add Method::Ida to the method list. The per-case tolerance is widened to at least 5e-3 only for Euler, so IDA is held to the same tight tolerances as BDF2. That is a real check that the default tolerances are tight enough. In the other suite the same pattern applies: the power-balance and named-factor tests also loop over IDA. The closed-form default-example test pins BDF2 explicitly, probably because the default method changes.